The sound code keeps its state in separate globals scattered across its source files: whether a recording runs, the recorded song and voices, the hooked song, the loaded samples, the recovery of a lost output. Nothing clears all of them together, so when sound is closed and started again, something from the earlier run, such as a lost output still being retried or a recording still taking over playback, can carry into the next one. Each start of sound should begin clean and keep nothing of the last run, and a test should hold it to that.

Today the off-line mix keeps its own file-local `Recording recorded`, holding an `on` flag, the song and a fixed array of `Voice` slots. `sound_detail::recording()` reads that flag, and `record_song` and `record_sample` are exported so that play_song and play_sample can probably branch to them while it is set. `start_sound_recording` and `stop_sound_recording` reset this one global. The live side has its own globals for the hooked song and the samples, and recovery has its own too, so a fresh start would have to know about and reset each of them, and nothing does that.

I want everything the sound keeps between calls in one `SoundState` that start_sound and close_sound can replace in a single step. So `Voice` and `Recording` move into the shared header, and this file reaches its recording through `sound_state().recording`. I keep that behind a small `recorded()` accessor so the mixing code still reads simply. I drop the `on` flag and let a `SoundSink` pointer decide where songs and samples go. A separate bool beside the routing would be a second truth that could disagree with it, while a pointer both routes the calls and answers `recording()` as `sink == &recording_sink`. That lets `record_song` and `record_sample` go back into the anonymous namespace, with only `recording_sink` exported. `<array>` is no longer needed here because the array now lives in the header.

Starting a recording resets the `Recording` and points the sink at `recording_sink`. Stopping resets it and points the sink back at `live_sink`. If `close_sound` or `start_sound` replaces the whole state, the default member initialiser already puts the sink back on `live_sink`. A recording left running is then dropped too, and its non-owning song pointer ends up null. The render path still fills silence when there is no song, and it still skips free voice slots.

Elsewhere, play_song and play_sample must call through the sink, and `live_sink` has to be defined beside them. The old `output_audible` and `hooked_song` accessors give way to `state.audible` and `state.hooked`, so the recovery test must read `sound_state().hooked`. A test should lose the output, close sound, start it again and check that no loss is carried over. It should also check that after stopping a recording, songs and samples reach the live output again.